Clearing all measurements leaves the brush undo/redo history in place. That history still refers to mask slots that no longer exist, so an undo or redo afterwards can act on the wrong data. Destroying the image control also leaves undo state and brush leftovers behind. Both should leave nothing stale.

ClearMeasurements empties FMeasurements and resets FSelection to -1, then calls PictureChanged. Any undo snapshots it leaves behind still name mask slots by index. EditBrush records strokes into FUndoAction by measurement Index, and a brush measurement keeps its mask slot in y2. Once the list and its masks are gone, those indices point at nothing, or at masks added later. So the undo state has to be reset right inside ClearMeasurements, where the masks go, not left to every caller. In the destructor I also want to clear the pending FUndoAction.Points, call ClearUndoRedo, and then RemoveUnusedBrushesFromDelList, so brush leftovers are tidied up on teardown.

The order matters. ClearMeasurements(false) runs first with FNoPaint set, so the PictureChanged call it makes should not repaint. The undo stack is cleared before the unused brushes are purged, which is probably so that no snapshot still holds a brush being removed; I need to confirm what ResetUndoState and RemoveUnusedBrushesFromDelList actually do. A test should paint a brush, clear the measurements, and check that undo and redo are then unavailable.